Today "Bild speichern" always opens the save dialog in the user's standard pictures folder, or the home folder, and the PDF print page does not know where the user last worked either. The user keeps navigating back by hand. Both should open in the folder the user chose last time, while still proposing "Testbild" as the name. When that folder no longer exists, they should fall back to the standard folders.

Right now dialogZeigen in Ausgabebefehle builds its start folder from QStandardPaths::PicturesLocation and falls back to QDir::homePath. It then always selects "Testbild", so nothing about earlier saves carries over. The class needs access to the remembered folders, which live in the settings store. I give the output-commands class a nullable pointer to shell::Ordnergedaechtnis, and the program entry sets it. When the pointer is null, the class keeps the standard-folder behaviour, so tests and other callers that never set it are unaffected. I add dateiVorschlag, which asks shell::Dateivorschlag for the Bild folder with "Testbild". The dialog then opens on its absolutePath and fileName. The suggestion logic sits in its own method rather than inside the dialog code so that tests can check it without a real dialog.

In Bildspeichern1Click I remember the chosen name right after the empty check. That way a cancel stores nothing. The name is remembered before MitStandardendung adds a suffix, which only matters for the folder. I hand the pointer on to TForm2 so its PDF page proposal uses the Druck folder. The test should check these points:
- the name "Testbild" comes first;
- the proposal switches to the chosen subfolder after a save;
- a cancel records no merken, so the count stays at one;
- a deleted folder no longer gets proposed.